The JPEG decoder and the AVIF decoder each carry their own private copy of the same size-limit check, a test that width and height are positive, within CxImage's maximum dimension, and that their product stays within the maximum pixel count. The AVIF decoder also has its own helper for clearing the image and recording an error. These duplicates can drift apart, so one format could quietly accept sizes another refuses. I want every codec to enforce the same limits and refuse images the same way from one place, with no change to behaviour. While touching these lines, the over-long ones should be rewrapped.

Today the JPEG reader defines a file-local FitsLimits(long long w, long long h). It returns true only when both sides are greater than zero, neither exceeds CxImage::kMaxDimension, and w * h is at most CxImage::kMaxPixels. ReadJpeg uses it in three places. It checks the source frame size when jpeg_has_multiple_scans is true, because multi-scan files hold every coefficient. It checks the cropped region size before CreateForDecode. It checks the final output size. The AVIF decoder holds a FitsLimits with an identical body, plus a Refuse helper that calls Destroy on the image and then SetError.

The problem is duplication, not a wrong result. Two identical copies of a policy that should be global will not stay identical if someone tightens one. Moving the check into a shared cxcodec namespace as FitsPixelLimits, and the refusal into cxcodec::RefuseImage, gives every decoder one definition. I prefer this to putting the check on CxImage itself. The limits already live there as constants, but the check belongs to decoder-side policy, and a codec-helper namespace keeps CxImage's public surface unchanged. Where the shared header lives, and whether this file already includes it, still needs a look.

The shared function must keep the exact semantics, including the long long parameters. That matters because the JPEG caller passes ints, the region caller passes rw and rh derived from output_width, and AVIF passes header.width and header.height, which are probably unsigned 32-bit. Widening to long long lets w * h be computed without int overflow and keeps zero or negative values rejected. If the shared version took int, large unsigned AVIF sizes would wrap before the check ran. The messages stay as they are: "image too large" for the frame and output checks, and "out of memory" for the region path, where the check is combined with the CreateForDecode failure.

Nothing else in the JPEG flow changes. The Huffman block-count sanity check keeps its arithmetic and only wraps differently, and the region branch only gets its condition split across lines. In the AVIF file every Refuse call becomes RefuseImage, and both local helpers go away. Any other decoder that grew its own copy should probably move over too, which is worth checking.

Tests should confirm the limits are unchanged at the edges for both formats. A side equal to kMaxDimension with an area within kMaxPixels should be accepted. One past either bound should be refused with "image too large". A zero dimension should be refused. A progressive JPEG whose full frame is too big should still fail even when a smaller region is requested, and an AVIF with a header past the limits should be refused before any pixel decode.